Some files the app reads could be a named pipe, a device, a socket or a link to one, or could be far larger than expected. Reading one can then hang or fill memory. The app should refuse anything but a regular file up to a stated size, fail with a clear reason, and never block while it checks.

This header now offers readFileBytes, readUtf8File and writeFileAtomically. The last is a thin wrapper over QSaveFile. Nothing here reads a file while refusing non-regular entries or capping the size. I add a read that takes a byte limit. I can't check with QFileInfo and then open with QFile: opening a FIFO blocks, and the entry can be swapped between the check and the open. So I stat the path and reject anything that is not S_ISREG or is over maxBytes. Then I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and repeat the same check with fstat on the open descriptor. I read in chunks, retry on EINTR, and fail once the bytes read exceed maxBytes, because the file can grow after fstat. A file of exactly maxBytes is accepted. Every failure is reported as FileError(readFailed), with the errno text or a plain reason.

writeFileAtomically leaves this header and probably moves to AtomicFile.h. Callers such as the share cache store and the settings tests then include that header instead. Tests should cover several cases. A FIFO should fail at once and not hang. A directory should be refused. A file over the limit should fail, and one exactly at the limit should read back intact. A symlink to a regular file should still read.